The tests check the interface mode with bare numbers: 0, 15, 19, 20, 21, 24 and 10. Some of them also use an unclear `settings_ui_mode`. A reader cannot tell that 20 means the confirm box or 24 means text entry without looking it up. If the numbering ever shifts, these checks would quietly test the wrong thing. I want every test that sets or checks the UI mode to use the project's named mode values. That way each assertion says which screen it expects, and the tests stay correct when the numbering moves.

Right now the settings-window tests reset `ui_mode` to 0 in SetUp. They check that OK, Cancel and the difficulty row return it to 0, and that opening the window sets it to `settings_ui_mode`. The other suites do the same with raw integers. The yes/no box tests expect 20 after `open_confirm_window` and 21 for the save window. The text-entry helper asserts 24. The key-dispatch table lists 19 for the game menu and 24 for the typed-command box, and expects 15 for the character sheet. The travel-map escape test expects 20 at the gate and 0 afterwards.

The problem is readability and coupling. Each number encodes a screen, but only a comment such as "the character sheet" or "the gate asks about leaving" tells the reader which one. The values are fixed in the tests separately from wherever the game assigns them. A renumbering would break or, worse, mislead these tests.

I will switch every test use to the named UI-mode values: `ui_mode_none`, `ui_mode_settings`, `ui_mode_confirm`, `ui_mode_saving`, `ui_mode_text_entry`, `ui_mode_game_menu` and `ui_mode_char_creation`. That covers the fixture resets, the assertions, the `saved_ui_mode` assignment and the `screens[]` table. I could give each test file its own local constants, but that would repeat the same coupling in several places. Using the shared names keeps a single source. The key-dispatch table stores the mode in an `int16_t` field, so I need to check that the named values fit that field and compare cleanly against `ui_mode`. The box test with `ui_mode = 10` needs the matching name too. I still have to look up which mode 10 is. Window type numbers such as 26, 25 and 36, and `confirm_kind` values, are a separate concern, and I'll leave them as they are here.

Along with this, some headers have moved. The screen-composition header is now included from `ui/` rather than `view/`. The key-dispatch test needs the query window, layout rects, terrain scrolling and status effects headers so the names resolve. The include lists get sorted while I'm there. I should confirm that the settings test's existing includes already bring the mode names into scope.

The tests keep pinning the same behaviour, now in readable form. Opening settings enters the settings mode. OK and Cancel return to no mode. A refused shortcut leaves the window in settings mode. The confirm box, save window, text entry, game menu and character sheet each land in their own mode. Leaving the travel map returns to none, and it stays there while the party remains on the gate. The numeric values don't change, so every assertion should pass exactly as before.